When a PDF page is converted to a DOCX section, its page size is written exactly as the PDF gives it. Chromium prints A4 about a third of a point narrow. Word processors lay such a page out on the real paper size, so the columns and right indents measured on the slightly-off width no longer match. Every column right of the first then drifts off its text. Pages that are within a hair of a standard paper (A4, A3, A5, Letter, Legal, upright or on their side) should be written as that paper. Other pages should keep their own size.

Today the `VQDocxPage` constructor copies the width and height it is given straight into `sectProperty.pgSz`. A Chromium A4 page arrives as roughly 594.96 by 841.92 instead of 595.276 by 841.89. The reader snaps that to A4, but our column positions and right indents were worked out against the narrower width. The third of a point then shows up as every column after the first sitting off its text. The fix is to write the paper the reader actually uses, so our measurements agree with its layout.

I'll keep a small table of common papers in points (A4, A3, A5, Letter, Legal) and match a page against each paper both upright and rotated. The tolerance is 0.5 pt each way. That is loose enough for Chromium's error, and tight enough that a page two points narrower than A4, or one with A4's height and Letter's width, stays as it is. The check needs both dimensions within the slack, not just one.

If the page already equals the paper to within a hundredth of a point, I return its own figures rather than the table's. That keeps exact pages byte-for-byte unchanged. Sizes that match no paper pass through untouched.

The tests should pin down the cases above: Chromium's A4 both ways round, exact Letter, Letter a hair wide, near-misses that stay, and an arbitrary size. They should also check that a clone keeps the snapped width. The corpus test that demands the page width equal the crop box exactly has to loosen to within 0.5. I should probably also check whether anything else compares `pageWidth()` to the crop box.